The help output for several acquire and selftest options shows a generic type placeholder where a descriptive one would help. The descriptions talk about NAME=VALUE, LINE and REGISTER=VALUE, but the usage column does not match them. Users reading "help acquire" or "help selftest" should see value placeholders that match the descriptions, as the fault-preset option with MODULE[:ERRORS] already does.

Right now `--set` on the acquire command and `--broken-gpi`, `--broken-front-gpi` and `--preset` on the selftest command are declared with `add_option`, a description, `allow_extra_args(false)` and a check (`nameValue` or `CLI::Range`). None of them sets `option_text`, so CLI11 probably prints its default type name, something like TEXT or UINT, next to the flag. Meanwhile each description names a specific placeholder: "NAME=VALUE", "GPI LINE", "REGISTER=VALUE". The option just above, the module fault preset, already calls `option_text("MODULE[:ERRORS]")`, and that is the pattern I follow. I give the two name/value options "NAME=VALUE" and "REGISTER=VALUE", and both GPI options "LINE". I keep the allowed range in the description text rather than the placeholder. It's worth checking whether the `CLI::Range` checks also add their own bracketed range to the help, so it doesn't show up twice.

Only the help text changes. Parsing, validation and defaults stay as they are, because `option_text` only affects how the option is displayed. If there are golden tests of the help output for acquire or selftest, their expected text needs updating. A test should check that the help for each command contains "--set NAME=VALUE", "--broken-gpi LINE", "--broken-front-gpi LINE" and "--preset REGISTER=VALUE", and that these options still reject bad input as before.